The panel's two lists, the table of drops and the findings list under it, are meant to handle the keyboard the same way. Enter activates the current item, Escape gives the keyboard back to the plot, the movement keys move, and every other key is swallowed so it never reaches the main window's single-key commands. Today that rule sits in two near-identical classes plus a shared helper, so a fix to one list can easily miss the other. The rule should live in a single definition, with both lists behaving exactly as they do now.

Today `PanelTable` derives from `QTableWidget` and `NotesList` from `QListWidget`. Each overrides `keyPressEvent` the same way: it calls the free template `panelListKey` with itself and an activation function (`postRow` or `postNote`), forwards to its base's handler when the helper returns false, and always calls `ev->accept()`. The helper returns false only for Up, Down, PageUp, PageDown, Home and End. It handles Return/Enter by calling the activation function with `currentRow() + 1`, and Escape by calling `WPanelFocusPlot()`. It returns true for everything else, so those keys are swallowed. The logic is already shared, but the two wrapper classes and the bool protocol between them and the helper are still duplicated scaffolding.

I want one class template that takes the base widget and the activation function as template parameters, with the switch written directly in its `keyPressEvent`. That drops the true/false convention. Each case acts, calls `Base::keyPressEvent`, or swallows the key, and `accept()` still runs at the end. I prefer this to keeping the helper and only templating the wrapper, because the helper exists only to serve these two overrides. Passing the activation function as a non-type template parameter costs nothing at runtime. It needs `postRow` and `postNote` to be plain free functions declared before the aliases, which `postNote` is; `postRow` probably is too, but I should confirm it sits above. I keep the names `PanelTable` and `NotesList` as aliases so the code that constructs them needs no change.

Because `currentRow()` belongs to a dependent base, it has to be called as `this->currentRow()`, or two-phase lookup rejects it. Both `QTableWidget` and `QListWidget` have a `currentRow()` that returns -1 when nothing is current, so Enter on an empty list still sends 0, as it does today. The explicit constructor has to forward the parent to `Base`.

A test should send key events to each list and check four things. Return and Enter post the current row plus one through the right poster: rows for the table, notes for the list. Escape calls `WPanelFocusPlot`. The six movement keys change the current item. Any other key, for example a letter, is accepted and never reaches the parent window.